When the designer is killed by a signal in the middle of a save, the half-written new file stays on disk. This applies to the report's own saves too: its file, its text export and a new protection key. Every save a report makes during a run should clean up its named new file if a signal ends the program, the same as the test runner already does.

Today ReportServices carries add-in access, prompts and a script memory limit, but nothing about the new files a save creates. The report's own saves (the report file, its text export, a new protection key) therefore write their named new file with no record of it. The program's main now makes a vb::ProgramSaves that owns a TemporaryFiles and installs RemoveOnSignals for it. What is missing is a way for the report engine to reach that object. I add a vb::TemporaryFiles* temporaries to ReportServices, defaulting to nullptr so that nothing is noted. I forward-declare the class rather than include the header, matching how the designer services header declares it. A global would be simpler, but the codebase passes this pointer explicitly, as in designerServices, the script editor and the version-store Database, so I follow that.

The services construction, probably in designerServices, still has to fill the field from its temporaries argument. The report's save paths also need a look to confirm they pass it to vb::saveFile. A null pointer has to keep working. A test should check that a save through the services notes its file while writing, and that with none it writes normally.